When the program runs with the Spanish or Portuguese library, Qt's own texts stay in English: the buttons of message boxes, the file dialogs and the print dialogs. The rest of the interface is in the chosen language, so the mix looks broken. Qt's own texts should follow the chosen library whenever Qt's translations are installed, and stay in English otherwise or when the library is English.

Today the start-up rules cover disk-space needs, resource-library messages and paths, and the damaged-settings message. Nothing loads Qt's base translations, so every text Qt supplies itself stays English. I want two small functions that can be tested apart from the GUI. The first maps a library name to a Qt locale: "es" for ZAVE-Esp, "pt_BR" for ZAVE-Por, and nothing for English or any other name. The second loads the "qtbase" translator from a given folder. I use QTranslator's locale-based load with the "_" prefix so that a missing qtbase_pt_BR.qm falls back to qtbase_pt.qm. I pass the folder in rather than reading QLibraryInfo inside the function, because that lets a test point it at an empty folder. The function returns null when the language has no Qt locale or when nothing loads, so start-up can simply skip installing a translator. Installing the translator at start-up still needs wiring, and the setup script probably has to ship the .qm files.

The test should use Qt's real translations path. For Spanish and Portuguese it should check that QPlatformTheme "Cancel" comes back as "Cancelar". It should check that English gives null, and that Spanish with an empty temporary folder gives null, because a missing translation must leave Qt in English.